In screenImage, the call that converts the lower band of the decoded HEIF image appears twice, once for the threaded launch and once for the deferred fallback when no thread can be started. Keep a single copy so the two paths cannot drift apart, with no change in behaviour.

Right now screenImage builds two identical lambdas. Both call convertBand on the rows from split to size.height(), writing into image from outSplit to shown.height(). One goes to std::async with launch::async. The other is used in the catch for std::system_error with launch::deferred, so that both halves run on this thread. If someone later changes the arguments in one copy, for example the band bounds, and forgets the other, the fallback would quietly convert a different region. That path only runs when thread creation fails, so the mistake would rarely be noticed.

I'll bind the lambda once as a const local named lowerHalf, by reference as before, and pass it to both std::async calls. std::async copies the callable, and the copy still holds the same references. That is fine because lower.get() is reached before the function returns. The upper band call and the result check are unchanged. A test should check that the output matches a single-threaded conversion, and if practical also on the deferred path.